Today the test mode of korvane-run checks a single program against a cases file, and it reports only in TAP. Someone grading a batch of submissions, such as a teacher with a class's programs, has to run the tool once per file. They also have to stitch the results together by hand and convert TAP into whatever their tooling reads. The test mode should accept several program files in one run, report how each one fared, and offer report formats besides TAP. A file that cannot be read or assembled should be reported as ungraded without stopping the other files from being graded.

Right now main treats Action::Test like the other actions. It reads the one program, reads the cases with readCases, prints warnings, and then hands everything to checkCases. That function runs each case and writes a TAP stream straight to std::cout. Because reading, assembling and reporting all happen inline for a single program, an unreadable file or an assembly error ends the whole run through refuse or the AssemblyFailed return. That cannot work once several files are graded together.

I am splitting the work. checkCase runs one case and returns a CaseResult that records how the run ended, what was put out and whether it passed. FileGrade collects one program's results, or the reason it could not be graded. Report writers for TAP, CSV, JSON and JUnit can then format those records. I considered putting a loop over files in main around the existing checkCases, but that would tie every format to TAP-style streaming. So the test action becomes a single call to gradePrograms, which takes the options and both streams. readProgram now takes the index of a program among the FILEs or the one sample and returns an exit status instead of a bool, so refuse gains a status parameter and passes along whatever the read reports. The warnings comment no longer mentions the test report. Whether the grading path still prints warnings needs a look.

Tests should cover several files with one unassemblable, which should be ungraded while the rest are still graded. They should cover a sample used in place of a file, an empty cases file, and each format's output. They should also check that a plain run still returns the read status for an unreadable file.